Several places build SQL text and blob literals by hand, each with its own copy of the same escaping loop, and the copies have drifted. The audit trail writer drops NUL characters, while the seal code's quoting keeps them, even though a NUL cuts the text short inside the database library. Text and blob literals should be written the same way everywhere, by one shared routine.

Today the audit writer has a private AppendText helper. It wraps the text in single quotes, doubles every quote, and skips NUL bytes, since a NUL would end the string inside the library and no audit entry can mean one. The seal code has its own Quoted helper that doubles quotes but keeps NULs. It also has a Hex helper that writes a SealLink as X'..' with two lowercase hex digits per byte, and the seal test repeats that hex lambda word for word. The sql_plan module already holds shared literal writers such as QuoteName and AppendRealLiteral, so text and blob literals belong there too. I'll move the audit version in as AppendTextLiteral and add BlobLiteral, which takes a byte pointer and a size so it isn't tied to SealLink.

Keeping the audit writer's NUL-skipping rule means seal text now also loses embedded NULs. That is the intended fix, not a side effect. The header needs <cstddef> for size_t. The audit writer, the seal code and the seal test all switch to the shared calls. Whether the audit file already includes sql_plan.h still needs a look. A test should pin down quote doubling, NUL skipping, empty input giving '' and X'', and that blob bytes come out as lowercase, zero-padded pairs.